Zelto 50 mass-storage map devices cannot be served at all. When one is plugged in, the start-up check logs that the map-device database layer is not available and fails, so the client is thrown away. Users see no versions, UUID or storage figures, and cannot list or delete POIs, routes, tracks or workouts. The database and ride-log layers now exist, so the client should point them at the device and report what the device carries. It must never read or write at the computer's file-system root when no drive is known. A copy left half-finished by an interrupted update should be handled cleanly.

Right now `JXZelto50::setShareDbHome` only logs a critical line and returns false. Apart from the forced-update branch at the top of `initial`, the start-up check therefore always fails and the factory discards the client. `prepareUploadData` and `saveDeviceRawData` are stubs that log a warning and return nothing. The destructor is defaulted. Nothing about the device's file tree is read: no paths, no ini files, no versions. Now that `GHDeviceDB` and `GHTraceLog` are available, I can replace these placeholders with a real client.

Every device path is the drive plus a per-model setting. I'll put that in one place, `devicePath`, which calls a `driveRoot` that fails when `getDrive` fails or returns an empty string. Concatenating `getDrive` output with the setting in each getter would be simpler, but an empty drive would then turn "/oriska" into an absolute path at the computer's root. With the guard in one place, each getter (`getAPPath`, `getShareDataPath`, `getTraceLogPath`, the device and version ini paths, the profile path) is reduced to a key and a default. The header comment will state the rule that no drive means no path.

I'll read the ini files through a small helper that checks `QFileInfo::isFile` before opening `QSettings`. A missing path then gives an empty string, and `QSettings` has nothing to write back because nothing is ever set on it. `getUUID` and `getTotal` fail on an empty value. `getAP` returns "GH0.0.0.0" instead, because the version feeds the trace log and the update logic, which need some value. The device has no boot-loader version of its own, so `getBootloader` reports the application version. `getInternalStorage` goes through `JXUtility::getStorage` on the drive root, and `isSupportMassStorage` is simply true.

`setShareDbHome` will fetch the share and trace-log paths and fail if either is missing. It then sets the trace-log system version from `getAP` and points `GHDeviceDB` at the share home with an export folder under the environment's tmp folder. It also points `GHTraceLog` at its directory and closes any open storage-map database, because these layers are process-wide and may still hold a previous device. `setTransferSystemVersion` appends " JX" and the application version for transfers. After the layers are set, `initial` looks for "/updating@@!.ini" on the volume. If it finds it, a previous update copy was cut off, and I delete the version.ini file in every casing I expect, so the next check sees the application as stale rather than current.

Threading needs attention. Lists and deletes answer on the caller's thread, while actions run on the client's own thread. `refusedWhileAction` lets the caller-side operations back off with a warning whenever an action is busy, unless the caller already is that thread. The destructor has to stop the thread before it frees the cached workouts, because an action may still be iterating over them. The list and delete bodies, along with the header additions such as the workout cache and the whole-file read limit, belong in a companion source file. The upload and raw-data stubs drop out of this file. I still need to confirm how those two calls are answered afterwards.

Tests should cover several cases. An empty or failing drive must make every path getter return false, and `isExistUpdatingFlag` must return false without a drive. A missing version ini must give "GH0.0.0.0" while a missing device ini makes `getUUID` fail. `initial` must remove the version.ini variants only when the updating flag is present. Finally, destroying the client mid-action must not touch freed workouts.